The thumbnail column in the video table is sized only for the picture, so its header title can be cut off ("Thumbnail", or "Vignette" in French, for example). A width saved earlier, or saved while another language was active, brings the same truncation back on restore. The column should always be wide enough for both the picture and its translated title, in every language.

Today the constructor of JumpTableView sets the thumbnail column to VideoTableDelegate::kThumbnailWidth + 8 and never looks at the header text. restoreCustomization makes the column Fixed, so the user cannot widen it. Whatever width the saved state carries is kept, including one stored before the title was measured or under a different language. The cause is that only the picture decides the width. The header's sectionSizeHint already covers the translated title with the style's margins, so I take the larger of the picture width plus padding and that hint.

I put this in one small helper and call it from the constructor and at the end of restoreCustomization, after the Fixed mode and the restored widths are applied, so it corrects stale saved widths. The header file needs the helper's declaration. Taking the maximum means a short title never shrinks the column below the picture. A test should load a translator with a long title, restore the customization, and check that the section width is at least the header's size hint, computed with QStyleOptionHeader, and at least the thumbnail width plus padding.